The Send count in the status bar counts bytes when they are handed to the port, not when the line takes them. With a slow or stalled far end, most of a large send can sit in the port's queue. Close then drops those bytes, yet they stay counted. The count should say only what actually went out, through a close, a lost device and later openings.

Separately, when another program opens the same tty for a moment (a modem-probing service right after plugging in), the window must not treat the port as broken. It should stay open, log nothing and keep receiving. A device that really goes away must still be reported gone.

Today writeCounted adds whatever serialPort->write returns to sentByteCount. That is what the port accepted into its queue, not what reached the line. The only correction is in endOnLostDevice, which subtracts unwrittenAtLoss when the device disappears. That covers a loss, but not a plain Close with bytes still queued: the Close button drops them and the count keeps them. The existing queuedBytesLostWithTheDevice test even asserts sentByteCount equals 200000 while bytesToWrite is still above zero, so it pins the overcount.

I want the count to grow as the line drains. The port wrapper can hand back what has gone out since the last ask, through takeWritten. writeCounted and the tick add that, and the subtraction at loss goes away because nothing unwritten was ever counted. I prefer this to subtracting the remainder at every close as well. The close path would then need the same bookkeeping as the loss path, and the count would still read wrong while a send waits.

The catch is that the count now lags. queuedBytesLostWithTheDevice should wait until sentByteCount equals 200000 minus bytesToWrite, and slowFarEnd should use QTRY comparisons. LoopSend also needs a rule: a round must not be queued while the previous one still waits in txBuffer, the port queue or, in Configuration mode, the commandQueue. Otherwise a slow far end grows the queue without end.

For closeWithBytesQueued, in both modes, I fill the queue with 200000 bytes that the far end does not read, then click Close. Whatever the pty received must be non-empty, shorter than the send, and equal to both sentByteCount and the label. A reopen and a four-byte send must then count on from there.

The other-reader case is subtler. When a second process drains the tty first, the port is told bytes have come but reads zero. QtSerialPort takes its error from errno, so the error depends on what failed last on the thread. With EAGAIN or EIO left behind it reports ResourceError, which probably looks exactly like a vanished device to the window. A read that would block is also what QtSerialPort stops reading after. So the window cannot take a ResourceError as proof of loss, and must get reading going again afterwards. To reproduce this deterministically, the test opens the slave path itself with an event filter. The filter takes the bytes just before the QSerialPort's read notifier fires, then sets errno to the chosen value.

The rows cover Communication and Configuration mode, a second episode, and a send queued on a full line, which must still arrive whole and exactly once. They also cover EIO, and errno 0, which gives ReadError instead. Each row checks three things. At least one matching error fires, nothing is received while the other reader holds the line, and afterwards 100 bytes arrive in the count and at the end of the Data view. The status still reads "Serial Port Opened. " with an empty log, and closing the device really is still detected with kGone logged. While touching the tests, quitWithOpenPort's destroyed handler captures locals by reference. In the "no" row the port dies in cleanup after the function has returned, so I give the connection a local context object that dies with the flags.